The "HH:MM" rendering of a minute of the day is written out three separate times. It appears in the day plan's due-time text, in the announcement record's summary, and in the journal's field list. These copies can drift apart. A due time should always read the same wherever it shows up, so the formatting needs to live in a single shared place.

The day-plan source has an anonymous-namespace clockText that zero-pads minute / 60 and minute % 60 into "%1:%2". AnnouncementRecord::summary builds the same string inline from dueMinute. Journal::fields does it again with its own twoDigits lambda and a ':' joined between the two parts. All three produce the same output today, but nothing keeps them that way. The natural owner is AnnouncementRecord, because dueMinute is its field and both the summary and the journal format it. So I make clockText a static member there, documented for minutes 0..1439, and have all three callers use it. I drop the file-local helper and the lambda. A free function in some utility header is the other option, but no such home is evident here.

PlannedSounding::dueText still wraps a negative minute by adding MinutesPerDay and reduces a next-day minute with %, so the value it formats stays in range. Summary and journal pass dueMinute raw, exactly as before, so their behaviour does not change. A test should pin 0 to "00:00", 1439 to "23:59", and the 前一天 and 次日 prefixes in dueText.